Writing a statement's records is slower than it needs to be, and the per-record work is to blame. Every record's date line and reference hash compare the date text all over again, though a statement's lines come in runs of one date. Amounts and made identifiers are built as wide text even when they are plain ASCII that the output page writes byte for byte. The writer should skip this repeated comparing and converting. The output bytes must stay exactly as they are for every encoding, with and without closing tags.

Today TByteLines::KeptItem rebuilds its kept line unless the map, the close-all flag and the units all match, so every record pays for a SameUnits compare of the date text against the kept value. ReferenceHash does the same against HashedDate before it reuses DateHash. The amount and identifier live in u16 strings. They are hashed with Fnv1aAppend and written through the general Item path, which looks each unit up in the byte map.

I plan to let the caller give a version number that stands in for the value. TWork::DateText already knows when the text may change, so I bump DateVersion there whenever it formats a new date. That covers an undated or unwritable date too, where FHasDate must be cleared so that a later real date is formatted again. KeptItem then treats an equal nonzero version as "same value" and still falls back to SameUnits. It always records the caller's version, and 0 means no version, so other callers keep the old compare. ReferenceHash switches to comparing HashedVersion with DateVersion.

For ASCII values I add AsciiItem. It writes the tag, the bytes and the optional closing tag directly, and it marks the output as outside the page when the map is not PlainAscii. That matches what Item would report for such bytes. AsciiItem, Plain and Put are made always_inline so that the tag copies as a constant. The amount and Fitid get a small buffer that builds its text only on demand, and PutUnsigned replaces AppendUnsigned. Fnv1aAppendName gets a pure-ASCII fast path. Tests should compare the written bytes across date changes, undated lines, unwritable dates and close-all modes, with the text of each type and date line following its own record.